The loading animation in the package page's processing view keeps playing even when it is off screen, for example once the list has arrived or an empty or error message is shown. Decoding its frames wastes a little CPU for nothing. It should play only while it is actually visible.

Right now PackageProcessingWidget makes a local QMovie in its constructor, gives it to the animation label, and starts it at once. Nothing ever stops it. When the container swaps the processing view for the list, or setMode hides the animation label to show a text, the movie keeps decoding frames in the background. I'll keep the movie as a member and drive it from one place. That place starts the movie when the widget is visible and the label is not hidden, and stops it otherwise. I'll call it from showEvent, hideEvent, the end of setMode and the constructor. Checking the label with isHidden rather than isVisible matters, because isVisible is false whenever the parent is hidden. I could pause the movie instead of stopping it, but stopping gives a clean NotRunning state to test, and the frames restart from the beginning anyway.

The page test should check the movie state at each step. It should be Running while the page is loading, and NotRunning once the list shows and the processing view is hidden. On busy() it should be Running again, and on empty() it should be NotRunning, when the text replaces the animation.